The message-box tests check more than they need to. One test runs a table of styles and button answers with rows that overlap each other. Another calls the box three times, with short, long and multi-line text, to check its size and where the buttons sit. Other suites in the project are being slimmed in the same way. These two should be trimmed to fewer, denser checks that still cover the same behaviour: direct answers, a dismissal falling back to a default button, growth in both width and height, and button centring. The goal is that they stay quick to read and maintain.

The answer table in ShowsTheStyleAndAnswersTheCodeOfTheButton has two rows for a yes/no box. One has "vbquestion+vbyesno" answered 6 and expecting 6. The other has plain "vbyesno" answered -1 and expecting 7. The -1 fallback is already covered by the empty style, which gives 1, and by the yes/no/cancel row, which gives 2. A direct answer that comes back unchanged is the only thing that row adds. So I fold both into one "vbquestion+vbyesno" row answered 7 and expecting 7. That keeps the question icon and the yes/no buttons, and still checks that a direct answer comes back unchanged, now with the No code. What I give up is a yes/no box dismissed with -1 and landing on No. I accept that, because the fallback rule itself is still tested.

TheBoxGrowsWithItsTextAndKeepsItsColours calls MsgboxA three times. The first is "Hi" with vbok, checking the three-button minimum width of 2655. The second is 40 x's with vbyesno, checking the label width of 4000, the form width of 5680 and the two buttons centred. The third is three short lines with vbabortretryignore, checking height and the third button's position. One call can cover most of this. The text is "one", a 40-character line and "three", with abort/retry/ignore. That gives a label of 4000 by 3 * 200 + 120 and a form of 5680 wide and 300 + 720 + 120 + 345 + 600 tall. The third button then sits at (5680 - 3 * 885) / 2 + 2 * 885, with its top at 1140.

This one expectation pins width growth, height growth and centring together. Centring matters here because the box is now wider than its buttons, so the offset is no longer zero as it was in the old narrow three-line case. What drops out is the minimum-width check for very short text. I should note that in the test's comment or elsewhere, and not claim it is still tested. The colour and font checks further down stay as they are.